In the main menu, a click can land on a button the player never aimed at. When a window opens or closes under the pointer, the second click of a double click hits whatever has just appeared there. When a rollout panel (Other, Options) slides open or shut, its buttons pass under a pointer resting on the panel's own button and can be pressed. Clicks should act only on what the player meant to press.

Right now `Bind` connects each button to a handler that plays the click sound when `click` is set and runs the action, with no other checks. `EnableGroup` only switches which button group is enabled and records `activeGroup`. The input manager is moving to ask afresh, at each press, what lies under the pointer, rather than using what was there at the last move. That is correct on its own, but in the menu it means two stray cases now hit real buttons. One is the second half of a double click after a group change has brought a window in or taken one away. The other is a press while a rollout panel is moving under a still pointer.

For the first, `EnableGroup` is where windows come and go, so that is where I tell the screen's input manager to drop the second click. I reach it through `GetSite()` and `GetScreen()`, and guard against either being null. For the second, I could disable the panel's buttons when a slide starts and re-enable them when it ends. That would tie me to the rollout's animation events and risk a stuck state. Instead, the bound handler asks `OnSlidingPanel`. That check walks the button's node up through its parents and returns true if it finds the panel of `otherRollout` or `optionsRollout` while that rollout `IsSliding()`. A missing rollout, a missing panel or a control without an impl all count as not sliding. Tests should pin down three things. A press on a sliding panel's button does nothing. The second click after `EnableGroup` is dropped. A later click works.